The station plan tests create and clean up their scratch folder with POSIX-only calls and a hard-coded /tmp path, so they do not build or run on Windows. They should use a portable temporary folder, like the other test suites, without changing what the tests check.

Right now the StationPlanTest constructor fills a "/tmp/velsetup-plan-test-XXXXXX" pattern and passes it to mkdtemp. The destructor then calls fs::remove_all on the folder, ignoring errors. Both mkdtemp and the /tmp prefix are POSIX-specific. The runner and CLI tests have the same problem. Several of them copy a local TempFolder struct with the same create-and-remove logic. Rather than add a fourth copy or wrap mkdtemp in #ifdefs here, I want this fixture to own a test::TempFolder from the shared test helpers. The folder is created with it and deleted when it goes out of scope. sequence_fixture.h probably brings that helper in, but I should check that it does and that its path handling is portable.

To keep the test bodies untouched, I keep the name folder, now as a const fs::path& bound to temp.path. Declaration order matters. temp must be declared before folder, and both must be initialized before the constructor body writes golden.sscfg and creates the gyro directory. Members are initialized before the body runs, so this holds as long as temp stays declared first. The reference member makes the fixture non-assignable, which is fine for a gtest fixture. The existing tests should pass unchanged on every platform. That is the real check that the folder is still created and removed.